The flat evaluator turns down a text parameter longer than its fixed scratch area. A 2000-byte VARCHAR compared with NAME gives ERROR 3945 instead of an answer. A long value supplied at execution time is cut off after 512 bytes, so LEN(?) reports 512 for a longer value. Users passing long strings or memo text as parameters get errors or wrong results. Parameters of any length should be read whole and compared correctly, including when several long parameters appear in one condition.

Right now the evaluator copies a parameter's text into a fixed scratch area that is already partly used by whatever the condition has taken so far. A 2000-byte value doesn't fit, so the evaluator refuses it with ERROR 3945 rather than overrun the area. A long value put at execution time is read only up to 512 bytes, so LEN(?) comes out as 512. Both limits come from the fixed area, not from anything the caller asked for. The fix is for the machine to make room for a value that doesn't fit: take fresh space behind what is already in use and read the whole value into it.

I could raise the area's size, but that just moves the limit. Truncating would give wrong answers quietly, as LEN already does. A constant that fits before a column but not behind it runs into the same limit. So the prepared-condition tests can no longer expect the machine to fail on rows the preparation leaves to it. They should compare only where the prepared condition gives its own answer, and check that the machine now returns no error. Long column values (memos) used as values probably need to be read whole as well, through a long-column reader that also handles rows that are still pending in the changes log.

The main edge case is two long parameters in one condition. The second value's room must not overwrite the first's. I'll test NAME < ? AND LEN(?) = 2000 with a 2000-byte value bound to both, expecting TRUE. The single case ? = NAME with 2000 'x' bytes should give FALSE, not an error. The execution-time long value should make LEN(?) = 2000 TRUE. I still need to look at how the scratch area is released after evaluation, so the extra room doesn't leak from row to row.